Read-only multi-line edit boxes never wrap their text, so long lines run out of sight and cannot be read, because scroll bars are off. A read-only multi-line edit should wrap its lines to the widget width, as the native control does. Editable ones should keep scrolling as they do today.

Today the MultiLineEdit constructor sets NoWrap unconditionally, whatever the style flags. Both scroll bar policies are ScrollBarAlwaysOff. For an editable box that is tolerable, since the caret drives horizontal scrolling as the user types. A read-only box has no typing to move the view, so anything past the right edge is lost. The native control wraps read-only multi-line text, and that is the behaviour I want to match.

I'll pick the mode from m_Style: when st::kReadOnly is set, use WidgetWidth wrapping; otherwise keep NoWrap. Making every box wrap would change how editable fields behave, so I'm not doing that. I also set the word wrap mode to WrapAtWordBoundaryOrAnywhere, so a very long token with no spaces still breaks instead of overflowing. A test should check both things. A read-only box wraps at the widget width, including an unbroken long word. An editable box stays at NoWrap.